Loading a BCF archive and saving it again does not always reproduce the same texts. Carriage returns inside element text come back as line feeds. Text made only of white space, such as a lone tab or blank, is dropped, and a blank ModifiedAuthor disappears on save. A round trip should keep every text exactly as it was, while still producing output that the 3.0 schemas accept.

Today parse calls load_buffer with pugixml's default options, and those options throw away PCDATA that is only white space. serialize writes text through pugixml, which escapes carriage returns in attributes but leaves them raw in text, and any XML reader normalises raw carriage returns to line feeds. On the write side, ModifiedAuthor goes through appendTextIfSet, which skips blank values. The fix needs three pieces. Parse with parse_ws_pcdata_single, which keeps white-space-only text that stands alone but still drops indentation between elements, because that white space always has siblings. After saving, replace every raw '\r' in the output with "&#13;". That is safe because the writers make no CDATA sections or comments, so a raw carriage return can only sit in text. A reference resolves on read, so the carriage return comes back exactly.

For optional elements I add appendOptionalText. It writes whenever the value is non-empty in 2.1, but only when it is non-blank in 3.0, because the 3.0 schemas forbid blank values. The reader's optionalText then has to treat blank as absent, so that both versions produce the same model. The header comments need updating to match. A test should load archives in 2.1 and in 3.0 that hold carriage returns, tabs and blank texts, save them, reload them and compare the models for exact equality.